The prompt-watching test helper crashes or misbehaves when the prompt window it watches deletes itself on close. Its final wait, for the window to become hidden, then reads a destroyed widget. The helper should treat a prompt that is already gone as closed, so such prompts can be tested safely.

Right now WhileUp takes a raw QWidget* window. It starts the poll timer and calls open(). Then it waits up to 20000 ms for the poll to stop, and after that up to 10000 ms for window->isVisible() to turn false. If the prompt deletes itself on close, for example through a delete-on-close attribute or deleteLater, that second wait dereferences a dangling pointer. At best the result is undefined, at worst a crash in the test run. The pointer belongs to the caller, so I can't change who owns the widget. I can only observe it safely.

A QPointer taken at the top of the function tracks destruction for me. The wait becomes "either the pointer is null or the widget is hidden", so a deleted window counts the same as a closed one. I'd rather not copy isVisible into a flag from a destroyed signal, because QPointer is simpler and standard. A test should close a self-deleting prompt and check that seen.up stays true with no crash.